The fiscal job poller can forget the wrong pairing. If the clinic re-pairs the computer while a job-list request is in flight, and the server answers that request with a revoked refusal, the poller forgets whichever connector is stored at that moment. That is the new pairing. The printer then drops back to "unpaired" even though the clinic just fixed it.

Only the pairing the request was actually made for should ever be forgotten. The status should still show "Serwer odmowil (401)." and the newer pairing should survive. Result posting should go through the same path so the two calls behave alike.

Today `JobCycle::gate` checks pairing with `cloud::load_stored`. Then `fetch_jobs` works out a token on its own with `current_access_token`, builds an HTTP client, adds bearer auth, and on a status of 400 or more calls the two-argument `cloud::handle_revoked(app, body)`. That overload acts on whichever connector is stored when the answer arrives. Nothing ties the request to the connector it was sent for, so a re-pair in between gets wiped. `post_job_result` repeats the same token, client and URL plumbing.

Instead of passing a connector id around by hand, I'll use the worker's service from `w_.service()`. In `gate` I call `reload()` once so the stored connector is fixed for the whole cycle, and I check `paired()` on the service. `fetch_jobs` then sends through `send` with the path and `kMaxJobListBytes`. On a refusal it calls the service's `handle_revoked`, which should forget the pairing only if `connector.json` still holds the connector this cycle was loaded with. That makes the two-argument overload dead, so I'll delete it and its declaration and update the access-token tests to pass `*s.connector_id`.

A send failure now carries either the token's own text or the "Brak polaczenia z serwerem: {}" wording. That makes `poller_text::kNoConnection` and `result_text::kNoConnection` unused, so both go. `post_job_result` sends with `read_reply = false` and `kResultPostTimeout`, since only its status matters. The `http_client`, `access_token`, `api` and `stored` includes leave this file.

A poller test should pin down the race. A fake 401 `CONNECTOR_REVOKED` reply whose `meanwhile` hook forgets the pairing and pairs as "conn-2" must leave the status at "Serwer odmowil (401)." and the stored connector at "conn-2". The existing test where a revoked answer with no re-pair leaves the computer unpaired should keep passing.